The Vorbis, Opus, MP3 and AAC encoders each carry their own copy of the same plumbing. Each stores its options, keeps a frame size and a partial-frame buffer, and has a write path that cuts the byte stream into whole sample frames. Each finish path also refuses audio that ends inside a frame. The copies drift and every fix has to be made four times. I want this frame-splitting and truncation check to live in one shared place, with each encoder keeping only what is specific to its codec. The encoded output and the error behaviour should stay as they are today.

Right now VorbisEncoder holds m_options, m_frameBytes and m_frames. Its write() checks failed(), the state and m_file.File(), then feeds the bytes through m_frames so that encodeFrames only ever sees whole frames. Its finish() checks the same state and calls m_frames.cut(). If cut() reports a leftover partial frame, it sets an EncoderFault::Encoder failure saying the audio ends inside a sample frame, so the Vorbis flush, which only runs when nothing has failed, is skipped. release() also resets m_frames. Opus and MP3 have these same pieces almost word for word, and AAC probably does too.

I will put them in a shared FramedEncoder base. It takes the file extension (".ogg" here) and the options in its constructor. It exposes options() and frameBytes(). It offers beginFrames(bytesPerFrame), which open calls once the format is known. It owns the public write and finish. After the frame check, finish hands off to a codec hook, which becomes complete() in VorbisEncoder. The body of complete() starts at the existing `if (!failed())` block that signals end of stream, so the Vorbis flush is unchanged.

I prefer a base class over a shared free helper because the frame buffer and options are state, and the state checks in write and finish run against the open file. The base needs a way to ask whether the codec state is live. In the old code that was `m` for Vorbis and AAC, m_encoder for Opus and m_lame for MP3. That probably becomes a virtual query, and I still need to look at how the base reaches m_file.

Edge cases are the ones the old code covers. A write after a failure still returns false. finish on an encoder that never opened still returns false. The truncation message and fault kind stay the same, and the hook still runs even after a failure, so cleanup happens. Because release() no longer resets the frame buffer, beginFrames must reset it on every open. The base should probably also clear it on abort. Tests should pin down several things: byte chunks split mid-frame still encode identically, a trailing partial frame yields the same error text, and reopening an encoder after an abort starts with an empty buffer.